The double-double ln Gamma is valid only from x = 20 up, so callers that need the exponent of a gamma quotient for small, moderate or very large arguments cannot use it. Make it valid for every x > 0, keeping double-double accuracy in the Stirling range, so incomplete gamma and beta results keep their digits.

Today LogGammaDoubleDouble evaluates Stirling's series for every input. It documents a range of x >= 20, where the first omitted term is below 1e-21. Below that, the series is not accurate enough. Near 0, 1/x and 1/x^2 grow without bound, and for huge x the product x^2 leaves the doubles. Callers such as the incomplete gamma and the Fisher/beta code probably want a double-double exponent for arbitrary positive arguments.

I split the domain into ranges. Below 1/2 I use Gamma(x) = Gamma(1 + x)/x, with Gamma(1 + a) - 1 formed from ReciprocalGammaQ, so that log1p keeps the digits and a subnormal x does not overflow a reciprocal. From 1/2 up to 10 I take the log of Gamma itself, at 3e-16 relative. From 10 on I use Stirling's series, where eight terms leave under 2e-18. For the tail I expose StirlingCorrection and let it drop to 1/(12x) past 1e17. Past 1e290, Dekker's product would overflow, so I return x(ln x - 1) alone. I also add x - 1/2 exactly by TwoSum. Tests should pin the small-argument incomplete gamma cases against high-precision references.